The random-input monkey tester can crash when one of its actions closes a form that was released. An example is a Salir button whose Click unloads a default instance that was let go. After that action the tester asks the form whether it is still loaded and visible, but the form object has already been destroyed, so the check reads freed memory. A double click whose first click closes the form has the same problem: it goes on to the second press on a control that no longer exists. The tester and the double-click helper should stop cleanly when the form is gone.

Right now Mono::Juega, EscribeEn, JuegaModal and Deja all test form.IsLoaded() && form.Visible() on the form reference they hold. That works while the object is alive. But a default instance that is unloaded and released gets destroyed once its handler returns. The forms test AFormReleasedByItsOwnHandlerLivesUntilTheHandlerHasReturned already records ~FrmChild right after "cmdSalir_Click end". So any later call on that reference is a use after free. Asking the object whether it is loaded is the wrong question, because the answer has to come from somewhere that outlives the object.

The runtime already keeps the loaded forms in Forms(). I'll add a free function, forms::IsLoaded(const Form*), that searches that vector by pointer and never dereferences the form. In the monkey I'll wrap it in a local helper, Abierta, that asks IsLoaded(&form) first and only then form.Visible(), so the short-circuit keeps Visible from running on a dead object. Every check in the file will use it, including both checks in Deja and both in JuegaModal. The pointer comparison still looks at an address after the object is freed, but it is only compared against live entries and never read through.

user::DblClick has the same flaw. It does Click then SecondPress on the same control. I'll take the parent form's address before the click and check IsLoaded on it before the second press. If the form is gone, the function returns false and the DblClick handler never runs. The header comment for DblClick should say so. A test should double-click FrmChild's cmdSalir and check several things: the call returns false, the journal ends at ~FrmChild with no cmdSalir_DblClick, and IsLoaded on the saved pointer goes from true to false.